When a JACK cycle runs late (an xrun), MIDI carried in that period can be lost, and a lost note-off or pedal release leaves notes hanging on the synth. After such a late cycle, the note-offs and pedal releases just sent should be sent again, so nothing stays stuck.

JackClient currently registers process, port-connect and port-registration callbacks in open(). It dispatches each notification to the JackPart slots under the notifying_ lock, but it never hears about xruns. JACK reports a late cycle only through the xrun callback, so a MIDI output part has no way to learn that its last period may not have arrived. I register jack_set_xrun_callback alongside the others. If registering it fails, open() fails the same way: it closes the client and leaves it null. The static onXrun mirrors onRegistration: it takes the lock, calls a new virtual xrun() on every live part, and returns 0.

The part's default xrun() does nothing, so only JackMidiOut overrides it. Its override only sets an atomic flag, because the notification thread must not touch the process callback's state. The next process() resends the remembered endings. The xrun may come from any client, so resends can be spurious. Repeating a note-off is harmless, though. A test should check that parts receive xrun() and that a failed registration leaves client_ null.